Writing a bank as a QTI package does not yet give the HTML handling that Moodle XML gets in hold_in. A QTI bank read back probably won't match what was held, so the round-trip checks for QTI can't pass. QTI should be held the way it is written. That includes typed answers, whose blanks QTI reads as plain ones.

Today hold_in runs question text, explanations and choices through as_html_shows only when the format is written_format::moodle_xml. For typed-answer questions it skips the choice texts, because Moodle compares a typed answer as written. QTI also carries HTML bodies, so a bank written as QTI and read back with read_qti_package probably differs from what hold_in predicts. The QTI path is now joining the tests: every_format, write_in_every_format, and a Moodle-to-QTI package conversion that expects "QTI 2.1 package, 8 questions".

I widen the existing Moodle branch to include QTI rather than add a separate branch, since the treatment is the same. The one difference is typed answers. QTI keeps them in an attribute, and its blanks read back as plain ones, so for QTI they go through as_html_shows too. Tests should pin that held and read-back banks agree for QTI, both for typed answers and for the example packages.